The stream tests cover ADTS AAC, M4A and CAF, but not MP3 carried inside an MP4 container. We want a test file of that kind, laid out for streaming, so we can check that packet parsing and playback handle it the same way they handle the other formats.

The test-audio helpers already build their files through FFmpeg. `muxM4a` calls the shared `mux` helper with the "ipod" muxer, AAC, and an optional "movflags=+faststart". For MP3 in MP4 I call `mux` the same way, with the "mp4" muxer, `AV_CODEC_ID_MP3`, and faststart always on. That puts the movie header before the media data, which is what a streaming file needs. Hand-building the boxes would be the other route, but it would drift away from how the other formats are produced. I don't add a flag for the header position: one streaming layout is enough for now. I also update the header comment at the top of the file to list MP4 (MP3).

The new function needs a declaration in the header. It then goes into both table-driven tests. The packet test should expect `kAudioFileMPEG4Type`, `kFormatMPEGLayer3` and 1152 frames per packet, and it should give the same packets whether the data arrives in one piece or in small pieces. The play test should confirm the file plays to the end with its tone. The muxer probably needs an MP3 encoder in the linked FFmpeg, so that is worth a check.